Zooming and scrolling with a resampling filter is sluggish: every intermediate picture is filtered, even though nobody looks at it closely while the view moves. I want an opt-in mode in which moving views draw unfiltered, and the filtered picture follows a few timer ticks after the view comes to rest. Mouse drags that do not scroll the view should stay unfiltered until the button is released. The selection border should likewise hide while the view moves and return shortly after. A selection drag that rests beyond the image edge should keep scrolling until the picture's end, release, or a mode change.

As I understand it, a view with a zoom filter other than rfNone resamples on every paint. The selection border has its own timer, and SelectionTimerTick advances the border's animation by one step. A drag that leaves the image area probably scrolls only when the mouse moves, so a pointer resting past the edge stops the scroll. None of this is wrong for a still picture. But during a zoom or scroll, each frame pays for a full resample, and the marching border is redrawn at every new origin.

Rather than add a separate timer for each delay, I will count the delays in ticks of the existing selection timer. SelectionTimerTick becomes the one tick for the animation and for both countdowns: the zoom filter delay of four ticks and the selection border delay of two. The timer runs only while something is counting or animating. Counting in ticks rather than milliseconds lets tests drive every step by hand and read ZoomFilterDelay and SelectionDelay in between. Auto-scrolling is a different rhythm, tied to the pointer rather than to rest, so it gets its own timer and its own tick, AutoScrollTick, which tests can also call.

The conditions need care. A zoom should only wait if the picture it leaves was filtered. Zooming from 100 % to 800 % leaves an unfiltered image, so nothing waits, while going on from 800 % to 600 % starts the four-tick count. At 100 % nothing is filtered, so scrolling there must not start the timer. With rfNone, or with the delay off, the count stays at zero. For the border, a move without any selection must not start the timer.

For drags, only modes without drag scrolling switch the filter off. A plain select drag does. Scroll and zoom modes keep the filter, since there the view itself moves and the delay already covers it. A second button joining and leaving must not restore the filter early; only the release of the first button does. Auto-scroll starts when a held drag sits beyond the image area and stops in four cases: when the pointer comes back inside, when the origin reaches GetMaxOrigin, on release, and when the mouse interaction mode changes. Each tick must also extend the selection rectangle with the view.

Beyond the view, the layer composer has to honour the delay. That means drawing layers unfiltered while it runs, and resampling a layer over just its visible part when it is partly scrolled out. It should read a few pixels past the shown part, so the edges look as they do in the whole layer. That gets its own composer test.

In this file I want four tests. First, a black-and-white column image where blended grey pixels along the middle row reveal filtering. I will check the tick counts, the timer state and the presence of blends at each step, for the delayed, undelayed and unfiltered cases, plus the 100 % scroll. Second, the border delay. The grab after ticks must differ from the grab during the delay, and clearing the selection must bring back the hidden picture exactly, which proves only the border was held back. Third, the drag cases, including the second button. Fourth, auto-scroll. I will check the origin advancing by 15 per tick, the selection's right edge following ClientToBitmapX, the scroll stopping at the maximum with the box reaching 600, and the stops on release and on a mode change.